The config inspection reports LastSendTimestamp as "not valid" when it holds its own default of -1, which means nothing has been sent yet. A fresh or untouched install should not be flagged. -1 and any non-negative time must both count as valid.

Right now the LastSendTimestamp entry in the CUTConfigItems table defaults to L"-1" but uses UT_RANGE_NON_NEGATIVE. IsInConfigRange treats that range as value >= 0, so the default fails its own range check. The inspect tool then marks the line "not valid" whenever the value is -1. The default and the range disagree. Changing the default to 0 would lose the "no send yet" meaning that -1 carries and that other code probably relies on, so I keep -1 and fix the range instead.

Widening UT_RANGE_NON_NEGATIVE to allow -1 would loosen MaxLogFileSize and MaxLogFileCount too, so I add a separate range value. It goes into the UTConfigRange enum after UT_RANGE_CONSENT, with its own case in IsInConfigRange that accepts value >= -1. Values like -2 are still rejected.

A test should write -1 into the user-dependent file and check that the inspected LastSendTimestamp line does not contain "not valid" and still names ProdInd_UserDep.cur as its source.